The recent-files history in both the popup Reopen menu and the File > Reopen menu shows each file's whole path as the item's caption. A file in a deeply nested folder gives a very long item, and the menu grows wide enough to dominate or run off the screen. Long paths should be shortened by dropping their middle, keeping the file name whole, so each item stays within a sensible width. The full path should still be available as the item's tool tip. Choosing a shortened item must still reopen the right file.

Right now RebuildHistoryMenus turns each history path into a caption with FromPath and doubles every "&" so it is not read as an access key. That caption goes into both PMenu_Reopen and MMenu_File_Reopen with no limit on length. The action carries the path's bytes, and that is probably what the trigger handler uses to reopen the file, so shortening the text should not affect which file opens. I'll check that the handler reads the data and never the text. I'll set a width in average characters, about 60, measured with the menu's font metrics. The path will be elided in the middle so the trailing "/file name" survives. Any "&" must still be doubled after eliding, so the shown width is measured on the single-"&" form. The whole path goes into the tool tip. That only works if the menus turn on toolTipsVisible, and since the tip is rich text, it has to escape the path literally. The helpers in elided_label and literal_text look like the right tools for that, and I'll reuse them rather than write fresh elision code.

A short path has to stay exactly as it is, with no ellipsis. The existing file-name test for unusual names therefore accepts either the whole path or a caption containing "…". It also checks that the tool tip, read back through QTextDocument, equals the whole path.

In the history menu tests I want a helper that writes a file eight long folders deep with a name like "file & notes.dtd". It lets me check the following in both menus: tool tips are visible, the caption contains "…" and ends with "/file && notes.dtd", the shown text fits 60 average characters, and the plain-text tool tip equals the full path. Triggering the shortened item after TBtn_NewClick must load the file. While I'm in that test file I'll also pin down that on first start the separator above "clear history" really takes up height when the popup is shown, even with nothing above it.